The oscillator's threading contract lets a host or the editor write control ports while the audio thread is processing, with no lock. Nothing in the tests checks that this holds. I want a test where control values change from another thread during processing, and the output still reads the wave tables sensibly: finite, and no larger than the tables' interpolation overshoot allows. The test should also be meaningful when run under ThreadSanitizer.

The existing oscillator tests drive everything from one thread. That includes the death test that stops on programming errors such as a negative `m_positionWave` or `phaseI`. The contract promises more than that: control port values can be written at any moment while `process` runs. If the oscillator cached derived state that a concurrent write could tear, or if a mid-block change of type, speed, interpolation or loop length could push a read outside the tables, nothing would currently catch it. I want one test that exercises this directly, not an argument that each read is bounded.

The plan is a writer thread that keeps cycling `m_inPortType`, `m_inPortSpeed`, `m_inPortInterpolation` and `m_inPortLoopLength` through a spread of values. Type alternates 0/1, speed steps in sixths from 0 to 1, interpolation runs 0 to 4, and loop length runs 0 to 17. Meanwhile the main thread runs 400 blocks of 64 samples on the existing `OscRig`. Every sample must be finite and within 1.25 plus a small epsilon, which is the cubic overshoot bound for table values in -1..1. A wrong read would probably show up as NaN or an escape past that bound. The writer is given four times as many iterations as there are blocks, so the two threads overlap. Under ThreadSanitizer, the test should report races on nothing except the port values themselves. The file needs `<thread>` for this.